The time zone for shown times is the only time preference kept between runs. ISO dates, and the answers to "don't ask again" questions, are forgotten when the window closes. All of these taste settings should be remembered in one place and restored together at startup. That way the window looks and behaves as the user left it.

Today the window-state file holds a kTimeZone key with StoredTimeZone and StoreTimeZone. MainWindow reads the zone at startup, patches it into the TimeStyle and pushes it through SetTimeStyle. SetTimeZone calls StoreTimeZone separately after setting the style. The iso flag has no saved value here, and no question answers are saved at all. The time zone doesn't belong with the window layout. The context that owns time_style_ should load and save it, next to the new iso and answer values, so that every route through SetTimeStyle, including a settings dialog, saves it.

I am moving the key into WindowContext under the same "TimeZone" name with the same "UTC"/"Local" strings, so existing stored choices still read. In this file I drop kTimeZone and both functions, and from the header I drop their declarations and the base/file_time.h include. The startup caller switches to LoadSettings. A test should check that SetTimeStyle followed by LoadSettings gives back the same zone, and that an unset or unreadable value falls back to local.